While an update waits for the release record, the tail or whole-file download still starts by going through the release address. That costs redirect round trips the update could skip. The tail, or the whole file, should go straight to where the build actually is, once that is known.

Today `UpdateRun` tracks the release record wait in `recordTurn`. When the record has arrived, or the deadline has passed, the tail range is computed, or the run falls back to a whole download. Either way, the next request pays for resolving the release address. Meanwhile the update idles while `record.awaiting()`. I want to use that idle time by sending a request that asks the release address where the build lives. When it ends, `Download::onEnd` hands the redirect address to the pool if it succeeded, and forgets the connection.

`UpdateRun` only needs to remember that request's id. I give it `probing(id)` and a one-shot `isProbe(id)` that clears the id, so a reused id can't match twice. This mirrors the existing `tailRefused_` slot, rather than folding the probe into the dealer. `recordTurn` also has to keep waiting while the probe is outstanding, still bounded by `recordDeadline_`. In the whole-file path, `directWhole_` should be set so the first request uses the learned address. I still need to check where `probing` gets called.

Tests should pin down a few things. `isProbe` returns true exactly once. `recordTurn` reports waiting until the probe ends or the deadline passes. A failed probe teaches the pool nothing.